ControleVersao, the version-control component, reaches into runtime::Utilitario whenever it needs the clock or the UI. It calls util_.clock() to date the last release search and to time the out-of-date window, and util_.ui() to show that window and to check whether dialogs can be asked. It also holds the globals as mutable even though it never changes them. Because of this, tests cannot hand it a fake clock or a scripted UI without building a whole Utilitario. The class should declare exactly what it depends on, as the other startup components now do.

Today ControleVersao takes Globais, Utilitario, Instalacao and Lancador. It gets its time and screen through the utility object. ProcuraReleaseBaixada reads hoje from util_.clock().Today() and compares the stored last-search day against hoje - kDiasEntreBuscas. Desatualizado takes a Ui and a Clock reference from util_ and uses them for the outdated-version window. SemDialogo asks util_.ui().CanAsk(). Utilitario is acting as a service locator here, so the real dependencies are hidden. Inicializacao and Smf are moving to explicit platform::Clock and ui::Ui parameters, and Conversoes to an explicit platform::Clock parameter. This class should follow the same pattern so callers wire it the same way.

I will pass platform::Clock& and ui::Ui& into the constructor and keep them as clock_ and ui_. Every clock and UI lookup will go through those members. Utilitario stays, because the class probably still uses it for other work such as logging, so I will not try to remove it. Globais becomes a const reference. That looks right: RegistraVersao, ProcuraReleaseBaixada and ArquivoFechar only read fields like Sistema, NomeComputador, ModoServico and PastaConfiguracao. If some method does write to glo_, the compiler will flag it, and I will have to look again. In Desatualizado I will keep the local tela and relogio names bound to the new members, so the body of the window logic stays as it is.

Behaviour should not change, provided the caller passes the same clock and UI objects that Utilitario used to return. The day arithmetic, the kDiasEntreBuscas check and the service-mode short-circuit in SemDialogo all stay the same. The header needs the new constructor signature, the new members, and a short comment saying why the clock and UI are needed. Every place that constructs ControleVersao must now pass a clock and a UI, probably from the same source Inicializacao now receives them from. Those call sites still need a look.

Tests can now inject a fake clock and a fake UI. A test should cover these cases:
- A last-search day inside kDiasEntreBuscas of the fake today skips the search.
- An older last-search day writes today's value under kUltimaBusca.
- SemDialogo follows ui_.CanAsk() and ModoServico.
- The outdated window opens on the injected UI with the expected lines.